The HTTP client class mixes two naming styles for its private state. Most fields carry an "F" prefix, while a few newer ones (lastActivity_, silenceArmed_, silenceGeneration_) use a trailing underscore. Some names also say little about what they hold, such as FDoAuthor, which backs AuthChallenges(), and the FMsg_WM_HTTP_* message ids. I want one consistent, readable naming scheme for the class internals, with no change in behaviour or in the public interface. The class is not meant to be subclassed, and its declaration should say so. This makes the code easier to read and maintain.

The THttpClient declaration currently holds nearly sixty private members. Almost all of them use a leading "F" in PascalCase: FState, FCtrlSocket, FReader, FRequestRunning, FMsg_WM_HTTP_REQUEST_DONE and so on. Three members near the top use a trailing underscore instead: lastActivity_, silenceArmed_ and silenceGeneration_. The public accessors (State(), StatusCode(), Location(), AuthChallenges(), CtrlSocket() and the rest) are thin getters that return these fields. So the fields can be renamed freely, as long as the accessors keep their names and return types.

I have to pick one of the two styles. I could move the three underscore members back to the F style, but the newer code already uses the trailing underscore. I will convert everything to lowerCamel with a trailing underscore: state_, ctrlSocket_, reader_, requestRunning_, and so on. Leaving the public names alone means callers and any tests that go through the public interface stay untouched. Renaming the accessors too would spread the change well beyond this class for no gain.

A few names need more than a mechanical rename. FDoAuthor holds the WWW-Authenticate and Proxy-Authenticate values that AuthChallenges() returns, and its current name does not say that, so it becomes challenges_. The four message ids look like fixed Windows message constants but are per-instance values from AllocateMsgHandler(). I will call them msgRequestDone_, msgSetReady_, msgLogin_ and msgSilence_, which match the handlers WndProc dispatches to. FNTLMChallenge and FProxyNTLMChallenge become ntlmChallenge_ and proxyNtlmChallenge_. The comments on targetPort_, path_, docPath_, rangeBegin_, closeReq_ and the pending flags move along unchanged.

I will also mark the class final. It overrides WndProc, AllocateMsgHandlers and FreeMsgHandlers from TMsgWndControl. Its lifetime handling, with SetDestroying in the destructor and LifeWatch guards around event calls, is probably not built for a derived class stepping in. Before adding final I need to search the project for anything that derives from THttpClient. If something does, that subclass has to change or final has to wait.

The edge cases are about correctness of the rename. Every default initializer must carry over exactly: requestVer_ "1.0", state_ httpReady, requestType_ httpGET, contentLength_ -1, the counters at 0, and the booleans false. No new name may shadow or collide with a method. location_ sits next to Location(), and state_ next to State(), but the underscore keeps them apart. Local variables or lambda captures in the implementation files that already use names like path or port also need a look, so a rename does not quietly bind to the wrong thing. All implementation files for the client must be updated together: the constructor and destructor, the message handlers, the receive path (ReceiveIntoStream, SocketDataAvailable, ProcessReceived) and the relocation logic. The class will not compile until every F-name is gone, so the compiler does most of the checking.

Since behaviour is not meant to change, the test is that the project builds cleanly and the existing client tests pass without edits. That confirms the public surface held. If I want final pinned down, a static_assert on std::is_final_v<THttpClient> in a test would catch anyone removing it by accident. A final grep for a leading "F" followed by a capital letter inside the client sources confirms the conversion is complete.